The demo movie site always builds its page links from the base addresses this build was configured with. That makes it useless on a port of its own, such as a free port picked with --port 0: the listing pages point back to the configured bases and not to the running site. I want a way to start the demo site so its pages link to itself on whatever port it got. That lets the program be pointed at that instance as its bases.

Right now main fills a cinevora::demo::DemoSiteOptions from the command line. Every option is a flag followed by a value, and the loop rejects a trailing flag with "every option takes a value". The options keep their default addresses, which are probably the configured bases. So a site bound to another port, for instance with --port 0, still hands out links to the configured bases. I'll add a bare switch, --links-to-self. It has to be checked before the "takes a value" guard so it doesn't swallow the next argument, and it should continue the loop. When it's set it clears options.addresses to empty. This relies on the site code treating empty addresses as "link to the port I actually listen on". That still needs a look, and it may have to change along with this. I prefer an empty value over a separate boolean because the struct already carries the addresses. Filling them here isn't possible anyway, since the real port is only known after binding.

The header comment and the Usage string both have to mention the new switch. The summary line also needs to say the configured bases apply unless the switch is given. A test should start the site with --port 0 --links-to-self and check that the listing links use the bound port. It should also check that the switch works in any position, including last, and that leaving it out keeps the configured bases.